After "Save As" in the material editor, the caption still shows the old name and the next Save writes to the old file. Save and the caption follow the data file's material name, or the default file, not the file the list came from. Both should follow the list's own file. Save As should make the new file the list's file, and the data file's material file as well.

Today `updateCaption` takes its name from `P_.MtlFileName`. `save()` checks an `untitled_` flag. If the flag is clear, it writes to `resolvedMaterialFile()`, which is that same name or `DefaultMtlName`, resolved against the data folder. `SaveToFile` only calls `WriteMaterialFile`, reports a failure and clears `MatListModified`. It records no file and does not refresh the caption, so a Save As is forgotten at once. `Materials::ReadFrom` already holds the file the list was read from. I will widen it to mean "read from or saved to" and make it the one source for both the caption and Save. A shared helper will give that file as its folder spells the name. An empty result means the list has no file, so Save asks for a name. That replaces `untitled_`, and "New" clears `ReadFrom` instead.

`SaveToFile` gains a `newName` flag. It saves through a routine that sets `ReadFrom` and, for Save As, also `P.MtlFileName`. Then the caption is refreshed. `resolvedMaterialFile` becomes the list's file, or for a list without one the name Save As proposes. Tests should pin down these cases:
- After Save As, Save writes the new file and the caption names it.
- A file in the data folder is recorded without its folder.
- A failed save changes nothing.
- A merge leaves the list's file alone.